When a directory is given where an input file is expected, the sequence and motif loaders accept it, and it is then read as empty instead of being reported as unopenable. Separately, the sitecount output is never checked after it is written, so a full disk can leave a truncated table that passes for a finished run. Both cases should end with the usual error report and exit code 1.

The scorefit command already handles both cases inside its own code. Its OpenInput refuses a directory via std::filesystem::is_directory before opening, because a directory opens as a stream on this platform but reads as nothing. RunScorefit calls ExitBadInput with the "could not be written in full (is the disk full?)" message when the stream goes bad after close. SeqSet::fload and MotifSet::fload only test the stream after construction, so they let a directory through. RunSitecount closes fout and never checks it.

Rather than copy those checks into each caller, I'm moving them into the shared error helpers. OpenForReading returns a bool, so each caller keeps its own report (ReportOpenFailure or ExitCannotOpen). ExitWriteFailed holds the message in one place. The is_directory call takes an error_code, so a path that cannot be examined falls through to the ordinary open failure. Tests should check that a directory passed as a sequence or motif file, and a sitecount output sent to a full device, both end with exit code 1 and the expected message.